Button handling is split between screens. The main menu and the load-game screen each keep their own switch that maps button ids to actions, such as starting a new game of a given type, launching a save, or going to help. Several states, including help, setup and game over, still bounce straight back to the main menu. One shared mapping from button to action is wanted, so that the same button does the same thing on every screen and each screen reached is the real one.

Right now MainMenuCommand switches over ids 36–40 plus kLastGameButton and kExitGameButton. It calls a local NewGame helper that sets theGame.state.gameType, resets the state and goes to kSetupScreen. The load-game screen has its own ButtonCommand and Launch, which saves settings with SaveINI and goes to the hand-over screen, or returns kFatal. In that file every button other than launch means "back to main menu". The dispatch table fills every state with a fallback that returns to the main menu, so help, setup and game over are never really reached. I'll move all of this behaviour into one shared command function in a new commands header and have both screens forward to it. Launch becomes a call with kLaunchButton. The screen table instead wires the real handlers: RunHelpScreen, SetupScreen, RunGameOver and RunHumanTurn.

I'm dropping the fill fallback, so any state left unassigned would hold an empty function. I need to check that every reachable state has an entry. RunDetailsScreen is declared but not yet wired. Tests should pin down these behaviours: ids 37, 38 and 39 set kSinglePlayer, kHotSeat and kPlayByMail and go to setup; the load button goes to the load screen; exit returns kQuit; the launch button returns kFatal when the save fails; unknown ids still mean stay.